When the webcam list file is absurdly large, gigabytes instead of a few kilobytes, choosing the camera ids still tries to read it. The list should be refused on its size, without reading any of it, so the choice falls back to the variable. Reading it wastes time and memory, and a single line over 2 GiB may not even fit.

cam_choose_ids already ignores a list that is no plain file, and the ids then come from the variable. A file far larger than any real list should be handled the same way. The other list readers are gaining the same rule: ReadEquipmentList, LoadTextFile and ReadWebcamList all refuse such a file unread. I want the camera choice to fall back just as it does for a folder or a pipe, not to fail some other way. The shared limit is kLargestListFile from formats/ListFiles.h, so the test uses that name instead of a literal. I still need to check whether cam_choose_ids goes through ReadWebcamList or opens the file on its own path.

For the test I use sparse files, which create gigabytes at once. The sizes are kLargestListFile + 1, then 2^31, then 2^32 + 1, so the limit and the 32-bit boundaries are all covered. Each file starts with kPipedLine, which a reader that ignored the limit would pick up. With the variable set to "46d,8b0", the result must be vendor 0x046D and product 0x08B0 at every size. I assert on the vendor so that the first size already read stops the test.